The holiday-law test removes blanks and line ends from pdftotext output itself, because pdftotext places spaces its own way. Other tests that compare printed text will need the same clean-up. It should live in the shared PDF test helpers so every test does it the same way.

The test `names_and_era_year_drawn_on_screen_and_paper` calls `pdf_text` on the printed PDF. It then loops over three blanks: an ASCII space, a full-width space and a newline. For each one it erases every occurrence before searching for the expected holiday names and era year. That loop only exists because pdftotext breaks and spaces words unpredictably, so it belongs with `pdf_text` and not inside one test. Other paper checks will probably need it too.

I'm adding `pdf_text_unspaced` next to `pdf_text` in the PDF helpers, with a header comment explaining why. It keeps the same three blanks and the same find-and-erase loop, so the test behaves exactly as before. The test then just calls it and can hold `paper` as const. The expectations for `c.paper` stay as they are. They must not contain blanks, or they could never match the stripped text. The existing test passing unchanged is the check that nothing moved.